The PDF417 fuzz target only exercises part of the reader. It feeds grey images, optionally built from module pictures, through both binarizers and through single and multiple decoding. But it always decodes with no hints, so the try-harder path is never reached. The module pictures are always axis-aligned, so the reader's search for turned symbols is hardly exercised either. I want the fuzzer to also cover decoding with TRY_HARDER and module grids rotated by arbitrary angles. These paths must meet the same requirement as the rest: reading never throws, crashes or hangs.

The harness takes a flag byte and body bytes. Under flag 0x10 it lays the body bits out as modules of moduleWidth by rowHeight pixels, one row of modules per input row. It picks HybridBinarizer or GlobalHistogramBinarizer and calls decode or decodeMultiple on the bitmap without hints. The module layout maps pixel (x, y) straight to a bit, so every synthetic symbol stands upright. Whatever code the reader has for turned regions, and whatever TRY_HARDER changes, is left to chance from the raw-pixel path.

For rotation, I keep the module picture and sample it backwards. For each output pixel I rotate its offset from the image centre by the angle, floor the result into module-picture coordinates, and read the bit there as before. Pixels whose source falls outside the width by height frame become white. Mapping backwards fills every output pixel and needs no second buffer; mapping modules forwards would leave holes. The angle comes from body[0] times 1.4 degrees, so the 256 values span 0 to 357 degrees. I only rotate when flag 0x20 is set, so existing corpus entries keep producing the same upright images. I am reusing body[0] as the angle, which also couples it to the first module bits. That is acceptable for a fuzzer. I need cmath for cos, sin and floor. The floor matters: with truncation, slightly negative coordinates would round to 0 instead of being treated as outside.

For the hints, I build a shared DecodeHints and set TRY_HARDER when flag 4 is set. Then I pass it to both decode and decodeMultiple. I should check that flag 4 is not already taken by the binarizer choice or the sizing logic elsewhere in the harness, and that the reader accepts a hints pointer in both calls. The helper beside the harness builds its hints the same way.

The bar stays the same: no throw, crash or hang, so there are no assertions beyond returning 0. It is worth confirming by hand that a 90-degree turn of a small grid decodes or fails cleanly under both modes, and that an angle of 0 reproduces the old image exactly.